When a table file is dropped on the main window and cannot be read, it is handled like any other failed drop: its window closes and the error is folded into the shared summary box. For a table that is the wrong result. The table window should stay open and report the problem itself, exactly once, so the user can see which table failed and act on it. The drop tests need to cover this. The "Run automatically" helper that two test suites each copy should live in one shared place.

Right now the drop tests check three things. Files that fail close their windows. The failures are named together in one box. A large drop is cut down to a short report: the first ten names, then a count of the rest. The "failed files" test uses a 5000-character name ending in ".db" and only checks that the name is followed by a colon. That passes whatever message a table failure produces. Once an unreadable table keeps its window and reports on its own, a ".db" name should probably no longer appear in the summary box, so that test is leaning on the behaviour I am changing.

I am changing that name to end in ".orn" and checking for the same "No programs " message the vanished program already gets. The test then still covers a very long name in the summary box, and it checks the actual message, not just the colon. The new table behaviour goes at the end of the test that already drops tables and a folder. After that test's first part, I drop a missing "vanished.db". I expect two child windows after the drop, exactly one dialog request, and "vanished" in that dialog's text. The count of one is what shows the error appears once: from the window, not again in a summary box. The window count shows the window stayed. Both need checking against the earlier part of that test before I trust them.

The hundred-file test becomes a twenty-five-file test. Twenty-five still goes past the ten names that get listed, so it still checks that the tenth name (index 9) appears, that the eleventh does not appear followed by a colon, and that the report contains "and 15 more". Its name changes from "AHundred" to "Many" so it matches what it does. It still needs only one dialog.

The helper for checking "Run automatically" is copied in this file and in the windowed-start tests, and the two copies differ. The drop copy closes the query window and settles the events. The windowed-start copy resets the main window. New main-window tests about a program that runs automatically need it as well. So I am moving one version, the one that closes the window and settles, into the shared MainFormTest fixture along with the QCheckBox include. I am removing the include and the helper from here. The windowed-start tests call main_.reset() themselves right after the helper, so they behave as before.

What the tests need to pin down: an unreadable table stays open and produces exactly one dialog that names it. Other failures still close their windows and are listed in one box, each with its own specific message. The short report still lists the first ten names and counts the rest.